Starting the library does not bring up the platform's networking layer, and stopping it does not tear networking down. Callers then have to manage networking separately. Start should fail with 0 if networking cannot start, and stop should report how networking shutdown went.

Today StartLibrary takes lifecycleMutex, resets GlobalBusyCount, releases any leftover program slots through builder::ReleaseAllSlots and marks the library started. StopLibrary returns -1 if the library was never started. Otherwise it releases the slots, clears started and returns 0. Networking is never touched, so whatever needs the network after start relies on someone else having set it up. I want the library lifecycle to own it: bring networking up first in StartLibrary, under the same lock, and shut it down last in StopLibrary.

Starting networking before any other state changes matters. If platform::StartNetworking fails, StartLibrary returns 0 immediately, leaving started, the busy count and the slots untouched, so a failed start has no side effects. In StopLibrary, the slots are released and started is cleared before networking stops, and the function then returns whatever platform::StopNetworking returns. That return value still needs a look to confirm it maps onto the same integer convention as the old 0 on success.

One edge case still needs a look. StartLibrary has no early return when the library is already started, so a second start would call StartNetworking again. I need to check whether the platform layer counts or tolerates repeated starts.

Tests should pin down three things: a networking start failure yields 0 and leaves LibraryStarted false; a normal stop propagates the networking shutdown result; and a stop without a start still returns -1 without calling into networking.